In the BMP test's table of forms, the names for the core, top-down and alternate-header variants are built by adding a bare string literal to a std::to_string result. At a glance this reads like pointer arithmetic on a literal. It may also be flagged by tooling. I'd like these names built unmistakably as strings, with the same names and cases produced as before.

Inside forms(), three loops push Form entries whose names are "core" + std::to_string(bpp), "topdown" + std::to_string(bpp) and "h" + std::to_string(hs) + "m565". These compile today because the std::string overload of operator+ takes a const char* on the left. The problem is readability, and probably a warning from some checker: a reader has to stop and confirm that the left operand is not a char pointer being offset by a number. I'll wrap the leading literal in std::string(...) so the concatenation is explicitly a string one from the first operand. That is more direct than switching to a string literal suffix, which would need a using-declaration this file may not have. The wrapping makes the core and topdown lines longer, so I'll break their arguments across lines to keep the formatting tidy. The h-header line stays on one line.

The generated names, "core1" through "topdown32" and "h52m565" and the others, must come out identical. The same goes for the pattern arguments, the builder lambdas and the bpp values. Nothing else in the tests should change behaviour. Any parameterised test names derived from these strings should stay the same, and a normal run of the BMP tests is enough to confirm that.